Files on a CD, whether an image or a disc in a drive, should resolve the same way whether the disc has Joliet names, Rock Ridge names or only plain ISO 9660 names. Today folder listings go through libcdio's path-based directory reading, so each lookup hands libcdio a path string and lets it walk the tree again. A damaged or hostile image, with directory records that loop, very large folders or data cut short, should end in a missing or unreadable file and never a hang. Name matching should stay case-insensitive, including Japanese names.

Today `IsoFiles::lookupLocked` resolves a path one component at a time. It caches each result in `found_` and keeps a second map, `realPaths_`, holding the on-disc spelling of every folder it found. To list a parent it rebuilds that spelling as a string and calls `source_->list(path)`. The image source answers with `iso9660_ifs_readdir` and the device source with `iso9660_fs_readdir`. The engine already has the parent's `IsoEntry`, with its lsn and size, yet it throws that away and makes libcdio find the folder again from the root by name. That walk is out of our hands. It is probably where a looping or truncated image can stall us, and our `kMaxIsoFolderBytes` limit only guards the size we saw, not what libcdio then reads.

My plan is to use the entry we already have. I check that the folder is a folder and is within `kMaxIsoFolderBytes`, then read its extent with `readBlocks`, which both sources already provide, and parse the directory records myself. Each lookup then reads at most one folder per path component, so the work is bounded by the path the engine asked for. A record that points back at an ancestor can no longer send anything around in circles. `realPaths_` goes away, and so does the `list` method on `IsoSource`. Its only remaining job is telling the parser whether names are Joliet, so the interface gets a `joliet()` query instead. The image source answers it with `iso9660_ifs_get_joliet_level` and the device source with `cdio_get_joliet_level`, under its mutex. Whether `root()` already returns the Joliet root when one exists still needs a look, because the parser trusts the flag to match the tree it is reading.

The parser has to follow the on-disc rules exactly, or it has to fail quietly. A record never crosses a sector boundary. A length byte of 0, a length under 34, or a record that would run past the end of the sector or the buffer all skip to the next sector. A name length that overruns the record skips just that record. Single-byte names 0 and 1 are "." and "..". I read the flags at byte 25, the lsn at byte 2 and the size at byte 10, taking the little-endian halves.

For Joliet I decode the names from UCS-2 big-endian to UTF-8, keeping a lone surrogate half as its own code point rather than rejecting the name. Without Joliet I look for Rock Ridge NM entries in the system use area, which starts after the name plus a padding byte when the name length is even. I append NM pieces so that continued names join up, and skip NM entries flagged as current or parent. If no NM entry is found, I fall back to the plain name through `plainIsoName`. That fallback also makes both sources agree, since the device source applied `plainIsoName` before and the image source went through `entryOf`. Entries with an empty name are dropped.

I also guard `folder->lsn + sectors` against passing `UINT32_MAX` before casting the count, and skip the read when the size rounds to zero sectors. I read whole sectors and then trim the buffer to the folder's real size. The `kMaxLookups` reset now only clears `found_`.

Tests should build images with xorriso, both with and without Joliet, and read them through `Paths`. They should cover mixed case, "..", Shift-JIS paths to Japanese names, and a path that continues past a file. They should also patch the image bytes to create a looping folder record, an oversized folder size and a truncated image, and check each ends in a missing or failed read. The same disc should be read as BIN/CUE through the device interface as well.